When a disc is copied, the burn engine rebuilds the "Current sector : %d" progress text after every generated sector. That is wasted formatting and locking on the hot path, while the text is only read now and then by the UI. The writer thread also always waits a fixed 2000 ms before starting, even when the ring is already full. The display should still show the same text, at lower cost, and the writer should start sooner when it can.

Today GeneFunc calls SetCurrBurnFile(generator->GetCurrBurnFile()) after every sector. For a disc source that means an snprintf and a mutex lock per sector, and nobody needs the string until GetCurrBurnFile is read. My plan is to keep the activity in two forms: the stored text, or a flag saying "show the sector". In the second case an atomic currentSector_ holds the number, and GetCurrBurnFile formats it only on read, under activityMutex_. SetCurrSector is just an atomic store with no lock. ShowCurrSector sets the flag under the lock, and SetCurrBurnFile clears it. The generator side needs a way to hand over a number instead of text, through GetCurrSector on the generator and the source.

I could cache the string and compare it each time instead, but that still formats every sector. The generator loop should call ShowCurrSector only when it switches to sector mode, and SetCurrBurnFile only when the text actually changes. BurnFunc should replace the fixed sleep with buffer_.WaitFull bounded by kWriterStartDelayMs. A stop must end that wait at once, and the header comment on Burn has to say that the writer never starts after a stop. Tests should check that the number matches the old text, and that the writer starts early once the ring fills.